Once a tunnel is up, the kill switch can only be set when connecting. A user who wants to turn it on or off, or to allow or block the LAN, has to disconnect and reconnect. After a daemon crash, the table that stays in place is kept on restart. The next daemon run does not know who owns that table and cannot change or lift it on request. We want a kill_switch request that changes the table at once while connected, and that also rewrites or lifts a table left behind by an earlier tunnel or a killed daemon.

Right now SystemTunnel builds the journal record locally inside steps(). It only writes a ruleset when plan.killSwitch is set, and it keeps nothing about the table after up() returns. down() calls undo(false). cleanup(options, true) re-applies a lingering ruleset, but the record it saves carries only the ruleset text. A fresh SystemTunnel has no peers, addresses or owner from which to rebuild the table with a different allowLan setting. Both a live change and a post-restart change need that information, so it has to stay in memory and be written to the journal.

My plan is to keep a Record in the tunnel as a member, record_, that mirrors the journal. Next to the ruleset text it will hold the structured KillSwitch rules and the owner's uid. Plan gains an owner, and the protocol probably fills it from the requester's uid. steps() also stores rules_ with no interface, and it stores the interface name once the device exists. cleanup() must carry killSwitchRules and killSwitchOwner forward when it writes the trimmed record. The constructor loads a journal that still holds a kill switch, so the next daemon starts out knowing the table. drop() becomes undo(true): the tunnel goes away but the table stays. That matches a helper ending or a failed up().

I could reparse the ruleset text, but keeping the KillSwitch struct in the record is simpler and avoids a parser. setKillSwitch(nullopt) removes the nft table and clears the record. When no tunnel is running it clears the journal completely; otherwise it saves the record without the table. setKillSwitch(lan) takes rules_ while a tunnel runs, or the journaled rules otherwise. It drops the interface, sets allowLan, applies the new ruleset and saves the record.

Edge cases need care. Lifting a switch that isn't there should do nothing. A request with no kill switch in the journal and no tunnel has nothing to rewrite; I still need to check what happens on that path. The protocol has to reject a kill_switch request that lacks kill_switch or allow_lan, or that has a non-boolean value or a stray config. A rejected request must change nothing, including drops and changes. The FakeTunnel fake has to model the same lifecycle.

The system test should bring a tunnel up without a kill switch and confirm there is no table. It should then cycle allowLan true, false, off and false, checking the table count, the exact rules against expectedKillSwitch for velto0, and the owner of 1000. After drop(), the table should stay with no interface. Next, write back the journal as a killed daemon would leave it, run cleanup, and construct a new SystemTunnel. That tunnel should report the owner and allowLan false, rewrite to allowLan true, then lift the table, leaving the namespace untouched.